The main window shows the picture only at its actual pixel size. There is no way to zoom in on small detail or to zoom out to see a large scan whole. Points can only be viewed for the current page, so comparing curves digitised on different pages is hard. There is also no quick way back to recently opened files, and pressing Delete does nothing useful.

We want four things. Zoom in, zoom out, fit and actual-size commands in the Display menu and on the tool bar. A toggle that shows all pages' points at once. A recent-files submenu under File. Delete bound to removing the selection.

This table file describes every action by name, Japanese caption, hint, shortcut and whether it is checkable, in kActions. It also lays out the icon tool bar as numbered buttons in kSpeedButtons and builds the menus from kMenus, where "-" is a separator and ">name|caption" opens a submenu that "<" closes. The Display menu currently ends at ShowHint. The File menu goes from OverWrite, through a separator, to Exit. The tool bar ends with the help button (number 22).

The new behaviour itself lives in the main window: zoom with a ladder and wheel support, drawing marks in layers for all pages, a recent-files list, and a handler for the Delete key. All of that needs actions and menu entries to reach the user. Because every command here is declared by text, the natural way is to add rows to these tables rather than build QActions by hand in the window. A window-side createZoomActions is still planned, probably to wire the triggers to zoomInExecute and the other handlers.

I add six actions. acZoomIn gets Ctrl++, acZoomOut gets Ctrl+-, acZoomActual gets Ctrl+0 and acDeleteKey gets Del. acZoomFit has no shortcut. acShowAllPages is checkable, since it is a toggle backed by viewSettings_.showAllPages.

On the tool bar I close the help group with a separator. The four zoom buttons follow as numbers 29 through 32; a comment notes that numbering carries on past the original 29. The image list these numbers index still needs a look, to make sure icons for 29–32 exist. The separate kToolButtons name list elsewhere must gain the same four names in the same order, or the tool button configuration will disagree with the bar.

In File I insert a popRecent submenu between OverWrite and Exit, captioned 最近使ったファイル(&R). It opens and closes immediately ("<"), so it starts empty and the window fills it at run time from recentFiles(). It needs its own separator before Exit. The Display menu gets the four zoom items after ShowHint, then acShowAllPages in its own group. acDeleteKey goes into no menu. It is there only for the shortcut, and the window should probably add it to itself so Del works wherever focus is.

A test should check three things. Every name in kSpeedButtons and in the menus resolves to an entry in kActions. The tool button name list matches the speed-button actions in order. The shortcuts Ctrl++, Ctrl+-, Ctrl+0 and Del do not collide with existing ones. It should also confirm that acShowAllPages comes out checkable and that popRecent exists as an empty submenu under popFile.